When the offcut base or the statistics write fails during a calculation, the error is currently reported from the calculation command itself. Order storage should own reporting its own failures, so that each failure is told to the user exactly once and the same way wherever storage is used. The calculation command should then simply stop, or end the job, without showing a message of its own.

Today runCalculationCommand checks the result of orderStorage().offcutBase(). If the result is empty and base.failed() is true, it calls prompt.tell with the error text, msg::errorCaption() and a warning icon, then returns. The StatisticsWriter lambda does the same with writeStatistics: on failure it tells the error and returns written.ok(). Once storage reports its own failures, which is probably being arranged in the storage code alongside this, both of these messages would be duplicates. So at each call site I only keep the control flow. A null base returns, with a comment that the storage has already told why. The writer just returns writeStatistics(...).ok(). The lambda no longer needs to capture prompt, and the core/messages.h include goes, since msg::errorCaption was its only use here.

There is one edge case. The old code returned silently when the base was empty but not failed, probably meaning the user cancelled, so the storage side must also stay quiet in that case. The job's own result message and its OrderCheck prompt stay here. A test should show that exactly one warning appears for a failed offcut base or a failed statistics write, that a cancel shows none, and that a failed write ends the job without producing the ledger, report or maps.